Downloads saved to disk are written into a fixed "<name>.part" file opened with plain fopen, and that file is removed if the download fails. Whatever already stands at that name (a link, a FIFO, another writer's file) is opened and truncated. The written data is never flushed to disk. We already have an atomic file write with unique, locked temporaries and a flush-then-rename, but it only works when the caller can pull the content. Bodies that arrive piece by piece should get the same all-or-nothing replacement. Callers also need to know how much free disk space remains where a file will go.

Today `WriteFileAtomically(path, ChunkSource)` does everything in one function. It creates missing folders and makes a fresh locked temporary through `CreateTemporary`. It then pulls chunks from the source until an empty one arrives, and sets mode 0644. After an fsync, it keeps a dup of the descriptor so the lock outlives the close, then renames over the target and unlinks the temporary on any failure. The HTTP socket cannot use this because data reaches it in callbacks, not on demand. Making the socket feed a pull source would force it to block or buffer the whole body, so I invert the shape instead. A writer object with Begin, Append, Commit and Abort owns the path, the temporary's name, the descriptor and a byte count. `WriteFileAtomically` then becomes a thin loop over that writer, so both paths share one implementation.

Moving the descriptor out of the local `CDescriptor` into the object needs a `Release` on that class. Begin on a writer that is already open aborts it first. Append or Commit without Begin fails with a clear message. Any write or commit failure aborts, so the old file stays and the temporary goes. The destructor aborts too, so a writer dropped mid-download leaves nothing behind. The commit order of chmod, fsync, lock dup, close and rename should stay as it is. I also add a free-space query built on statvfs. It should report what an unprivileged writer may use, probably the available block count and not the raw free count. The socket will need it along with a running byte count when it bounds a download, and it should report a distinct file error.

Tests should pin several things. The target keeps its old content until Commit and gets the full appended content after it. Aborting or dropping a writer keeps the old file and leaves no temporaries. Exactly one temporary exists while writing, it matches the writer's reported path, and the stale sweep does not remove it. A second Commit fails. Links and FIFOs planted at the old ".part" name or at temporary-shaped names are never followed, opened or removed.